On a share whose create never answers, a read of a file can hang when the background clock probe's create is stuck in its directory. The hang also reaches the test for this case: it blocks forever instead of failing. Reads there should still be answered without waiting on the probe. If a read is ever held, the test should fail with a clear message rather than hang the suite.

Today the test calls PreRead for plain.txt and test.com twice, straight on the test thread. The probe makes its file inside its own directory, and the kernel holds that directory for as long as the create takes. Any walk that lists the directory then waits just as long. On this share that is forever, so the read never returns and the test never finishes. The real fix is in the settling code: while a probe is creating its file, a walk skips that probe directory, matched by its device and inode and not only by its name. Another directory of the same name is walked as usual. I am also lengthening the stamp's life from three to ten probe intervals, and the header comment needs the matching wording.

In the test, I move the four reads onto a reader thread that stores its answers in an array and then sets an atomic done flag. The main thread waits with WaitUntil. If the wait ends first, I close the mount, which aborts the connection so a read held in the kernel returns. Only then do I join, so the join cannot hang either. I then assert "a read was held behind the probe" and compare the stored answers with the same expected pairs as before.